Loading the scoring tables from the program folder can't be checked today. When a load fails, nothing confirms the session kept its old tables. Two loads of the same files also can't be compared for identical results. I want the loaded tables to be comparable whole, so tests and the scoring code can check them directly.

ScoringTables is a plain aggregate of arrays, a nested ScaleItemList, norm grids and strings, and neither struct defines equality. The scoring header is being reworked. Reading the files is being split into ReadScoringTables and a pure ParseScoringTables that works on file texts. LoadScoringTables promises that on an error the session keeps the tables it had. Checking that promise means comparing a whole ScoringTables before and after, and comparing parsed tables against expected ones. Writing field-by-field comparisons in tests would be fragile and would drift whenever a field is added. Defaulted operator== on both structs covers every member in declaration order at no upkeep cost.

One edge case matters. ScaleItemList compares all MaxScaleItems + 1 slots, not just 1..Count. Slot 0 and the slots past Count count toward equality, so the parser must leave them zeroed. Tests should pin down three things: two parses of identical texts compare equal, a changed norm cell or item makes them unequal, and a failed load leaves session.Tables equal to its prior value.